When a dock window is dragged into a dock area, our layout puts it at the end of the area's last line, or in a new line if the area is empty. That happens even when the toolkit shows it somewhere else, such as beside another window or in a new line between two others. The picture then jumps away from where the user dropped it. The dropped window should stay where it lands.

Today `follow` has a branch for a window that did not keep its former place. There, if `lines` is empty it adds a new line holding the window `alone`. Otherwise it appends it to `lines.last()`. So any drop position the toolkit honoured is thrown away. The toolkit has already opened its gap where the pointer was, so the geometry of the dock and its neighbours tells where the drop landed. I read that geometry from the toolkit rather than tracking the pointer myself. I add a private `dropBesideShown(dock, area)` and keep the old append only as the fallback for when it returns false.

The helper walks the lines and takes each line's position across the area from its first shown group. If that line stands after the dock, the dock gets its own line there. If it stands at the same position, the dock joins that line before the first group that stands after it along the area. A group with no shown member is skipped, so it keeps its place among the others. Lines with nothing shown are skipped. If the dock is past every line, it goes in a new line at the end. If the main window or the dock is not visible, the geometry means nothing, so the helper returns false. The header comment on `follow` needs updating to match. Tests should pin down four cases: a drop between two lines, a drop into the middle of a line, a drop past the last line, and the hidden-window fallback.